Merged ranges in XLS files should be read through the shared merged-cells reader, and loading must keep treating a merge that reaches beyond column 255 as a damaged file. Silently accepting or clipping such a range would hide corrupt input that loading used to reject.

Today the worksheet reader decodes MERGEDCELLS itself in TCellRecords::MergedCells. It rejects a count that promises more ranges than the record holds, calls CheckColumn on the last column, and skips reversed ranges. I am moving merges, along with other non-cell records, to the target's SheetRecord hook, so the record will reach ReadXLSMergedCells. That function reads the four words of each range and hands them to ApplyMergedRange with no column check, so a range reaching column 300 would no longer fail the load. I add the check there and throw EWorkbookFileException with WorkbookLng_InvalidXLS, the same failure as before. I do not clip to the sheet edge, because the header promises this exception.

I check both col1 and col2 against kXLSMaxCol, not just the last column. Reversed ranges are no longer skipped (the updated test expects a range with its rows reversed to span the same cells), so either column could be the large one. The header comments for XLSReadWorksheet and ReadXLSMergedCells need updating to match. The existing test that a column of 300 fails the load should keep passing. The count-beyond-record case probably still fails through the size-bounded reader, but I still need to confirm that.